The end-to-end reconnection test strips the target's "tick N" lines from captured terminal output by using std::regex. I want this done without regex. It should give the same result, dropping only complete tick lines and leaving any other text that happens to start with "tick " as it is.

Right now without_ticks builds a static std::regex for "tick [0-9]+\n" and calls regex_replace on the whole captured output. It is the only use of regex in this test, so the header include can go too. Regex in the standard library is heavy, and its matching can be slow on long terminal captures. The pattern is simple enough to scan by hand with find and a digit loop.

The scan looks for each "tick " and reads digits after it. The match counts as a whole tick line only when there is at least one digit and the digits end right at a newline. Only then do I drop the text from "tick" through the newline. If the match is not a whole line, I keep the "tick " text and any digits as they are and carry on scanning after them, so one missed match cannot eat later text. A few edge cases need care. One is "tick " with no digits after it. Another is a tick cut off at the end of the buffer with no newline yet, which has to stay, because echoes and ticks can arrive in pieces. A third is text that is left over after the last match. A test should check all of these along with the ordinary case of ticks mixed in between echo pieces.